The UI test harness that drives the main window over a virtual radio link waits for the virtual radio's reply delay on every exchange, so link tests crawl. These tests should run as fast as the event loop allows. Separately, the scripted prompt test helper sits under core with production code, where it does not belong, and should move to a testing-only location.

The Harness fixture builds a MainWindow and then wires it up with ConnectRadioLink and ConnectChannelTransfer. The link it gets back talks to a virtual radio, and that radio probably answers after a realistic delay. Every upload or download in a UI test pays that wait for no benefit. I'll call SetVirtualRadioReplyDelay(0) on the link right after ConnectRadioLink, so each exchange finishes as soon as the event loop gets to it. Setting the delay per fixture leaves the default for the real app and for any other test that uses the link untouched. I still need to check that a zero delay keeps replies asynchronous, posted through the event loop and not delivered inline, so that tests relying on queued signals still behave. A test that runs a full transfer should finish and leave the same state as before.

In the same change I'm moving scripted_prompt.h from core/ to testing/, next to sample_image. That means updating every include that names it, including this harness's, where it goes right after config/startup_settings.h.